When a line is cut at the edge of the window, the thickness and density at the new end point come from how far along the segment the cut lies on screen. Under a perspective view that screen fraction is not the fraction along the 3D segment, so a cut line can end with a width or density that does not match the rest of its length. Callers need a way to ask for these values by the cut point's place along the 3D segment. Two smaller needs come with this: a simple test for whether a 2D segment touches a box, and one reusable way to build outline parameters from line settings.

Today `LineClipHQ::clip` finds each cut in screen space. It takes a screen fraction `s`, gets the 3D point from the `between` callback and blends `thicknessAt` and `densityAt` of the two vertices by `s`. For `clipToWindow`, `between` is `pointAtScreenFraction`, which maps the screen fraction back to a point on the 3D segment. Under perspective that point does not sit at fraction `s` of the 3D segment, so the values blended by `s` are off. I want callers to choose this. I'll add an `Along` argument to `clip` and `clipToWindow`. With `ALONG_POSITION`, I project the returned position onto `b.position - a.position` and use that fraction `w` in place of `s`. The default stays the screen fraction.

I use projection instead of working out depth from the transform because `clip` only knows the `between` callback, and any callback can return any point. Projecting the point it returns is correct however that point was made. The screen coordinate is still interpolated by `t` as it is now. One edge case is a segment whose two ends share a position: `d.dot(d)` is zero and `w` becomes NaN. Another is a callback that returns a point slightly off the segment, so `w` falls outside [0, 1]. The check `w >= 0 && w <= 1` is false for NaN and out-of-range values, so both cases fall back to `s`.

Every call site of `clip` and `clipToWindow` needs a look, to pass a mode or to rely on a default in the header. I'll also add `meets`, a thin wrapper over `segmentInBox` that returns only whether the segment touches the box. I'll move the `OutlineParamsHQ` setup out of `SoLineOutputHQ::doAction` into `outlineParamsOf`, whose spacing lambda holds a pointer to the settings, so the settings must outlive the parameters. A test should use a perspective transform with a segment crossing the window edge. It should check that with `ALONG_POSITION` the thickness at the cut equals the blend at the 3D fraction, and that a zero-length segment falls back to the screen fraction and gives no NaN.